The pre-sale import screen fills its list grid with its own hand-written loop: it sizes the rows, turns non-object entries into empty objects, and builds a cell per column. Other list screens probably repeat this. The grid filling should be shared and behave the same everywhere.

Right now `BuscarPreVendas` copies the fetched list into `qry`, then fills `RxDBGrid1` itself. It sets the row count to `qry.size()`. For each entry, it replaces anything that isn't an object with an empty `json::Object`. It then creates one `QTableWidgetItem` per column from `celula(v.asObject(), kColunas[c].campo)`, counting rows in `r` so it can select the first row. Only the cell text is specific to this screen. The rest is generic row and column plumbing that probably appears in other forms too.

I'll hand the grid, `qry` and a small lambda to a common `PreencherGradeLista` routine. The lambda takes the row object plus the row and column indices and returns the item, so the per-screen part stays at the call site. That helper has to keep the current behaviour: size rows to the list, normalise non-object entries, and loop over `columnCount()`. I still need to check that it does. Without the local counter, the first-row selection becomes `!qry.empty()`. That is equivalent, because every entry produced a row. A test should check that an empty list selects nothing, and that a non-object entry yields blank cells, not a crash.